The chart axes label their grid lines badly. With automatic limits the lines fall on whatever the data gives, so a flow axis reads 20.9792, 22.0282… instead of 21, 22, 23. A storm whose first bar starts a hair before time 0 gets a "-0" label. The decimal symbol comes from Qt's locale rather than the one the application uses everywhere else. Axes should show round, readable values, with the decimals each label needs, the application's decimal separator, and never "-0". When labels don't fit, the axis should show fewer grid lines, and no label should be cut.

Today both axes of PainelGrafico are QValueAxis. The constructor sets a QLocale with OmitGroupSeparator on the chart and turns on localizeNumbers, so the decimal symbol is Qt's and not the application's own setting. Mostra gives each axis the MarcasDoEixo range with TicksFixed. AjustaMarcas then uses DecimaisDasMarcas to pick a printf format, "%.Nf" or "%.7g". It sizes the widest label by formatting every evenly spaced value, and sets the tick count through MarcasQueCabem. That function keeps only counts whose intervals divide the full set.

The root problem is that a QValueAxis with fixed ticks puts its lines evenly from min to max. If the limits are not round, the labels can't be either. Qt also decides the label text itself, so I can't suppress "-0" or vary the decimals per step. Tweaking the format string can't fix that. What I need is to decide the grid values and texts myself and have Qt draw exactly those. The companion ConteudoGrafico work provides that as RotulosDoEixo. It takes round steps of 1, 2, 2.5 and 5 times a power of ten for automatic axes, every k-th typed line for fixed ones, and an optional maximum count. It formats each value through the application's formatting, so SeparadorDecimal applies.

To draw those texts verbatim, I switch both axes to QCategoryAxis with AxisLabelsPositionOnValue, so each label sits on its line. The locale setup and setLabelFormat go away, and so does the setTickType call in Mostra. The range, minor tick count and title stay as they are. AjustaMarcas measures the widest text RotulosDoEixo returns and adds 8 for horizontal axes, or uses the font height plus 2 for vertical ones. It computes how many fit as floor(space / label) + 1, clamped between 2 and MaximoMarcasEixo. If there are more labels than fit, it asks RotulosDoEixo again with that limit. It keeps the result in rotulosX_ or rotulosY_ and exposes it through Rotulos(horizontal), so tests can read what an axis shows.

The category axis has pitfalls I have to handle. A category's label goes at its end value, so the first line would lose its label unless the first category starts off the axis. I set the start value below both the first line and the axis minimum, by the axis span plus 1. If that is not finite, as with huge or NaN ranges, I fall back to the lowest double. append only accepts strictly rising ends, so I skip any value not above the previous one. That also covers duplicates and NaN, since the comparison is written as !(v > anterior). Old categories must be removed before appending, because AjustaMarcas runs again on every layout. The tick count follows the category count.

Elsewhere, the header must include QCategoryAxis, declare the new members and accessor, and change AjustaMarcas's parameter type. The EixoX and EixoY accessors and the member declarations still name QValueAxis, so they need a look to match the new axis type, as do any tests or picture code that use them. DecimaisDasMarcas and MarcasQueCabem leave ConteudoGrafico, so any other callers need checking too.

The tests should pin down RotulosDoEixo's texts for the cases that went wrong. A rain axis starting just below 0 should read "0,0" to "2,0". Automatic flows should read 21 to 26, while the same flows typed as fixed keep "21,0, 22,0, 23,1…". A fixed step of 0,35 should show two decimals. A fixed axis crossing zero should show "-0,3" through "0,3" with "0,0" in place of "-0". Tight space should cut an axis to 0, 5, 10, or to just 0 and 10. NaN limits and a zero step should still give sane lines. On the panel side, Rotulos should match what the axis was given, with the first line labelled.